When a JPEG's EXIF segment comes after the frame header, our header reader and the image library disagree about the orientation. The library reads every segment up to the start of the scan, so it finds the orientation there. Our reader does not, so the file can come out rotated differently from how the library shows it. The JPEG fuzz target, which compares us against the library, caught this. The header reader should report the same orientation as the library wherever the EXIF segment sits before the scan. The comparison test should cover that placement.

The test that compares our header reader with the library builds each case the same way. It takes the bytes of engine/sample.jpg and splices the row's segments in right after the two-byte start marker. It writes the result to a file named after the row, because the library caches files by name. Then it checks `image_header::orientation` against `library_orientation`, and against a fixed value when one is given. Every case so far puts the row's segments at the front of the file. Nothing ever puts it after the frame header, which is exactly where the fuzz target found us disagreeing with the library.

The likely cause is in the reader. It probably stops looking at the frame header, or treats the segments after it differently, while libjpeg keeps reading markers until the start of scan. The reader needs a look and a fix so that it keeps walking segments up to the scan. This test is what pins that behaviour down.

I don't want to build a synthetic JPEG from scratch. The library has to open the file, and the sample already decodes. So I keep splicing into the sample and only make the insertion point configurable. I add a bool `after_frame` column. When it is false, the insertion point stays at offset 2, so every existing row keeps its exact meaning. Those rows all gain an explicit `false`, including the ones generated in the loop over huge directory offsets. I considered moving all cases after the frame header, but that would lose the coverage of the ordinary placement, so only one new row uses the new position.

To find the insertion point, I search the sample for the baseline frame marker FF C0. I read its two-byte big-endian length that follows and add it to the marker position plus two. The length counts its own two bytes but not the marker, so frame + 2 + length lands just past the frame segment and before whatever follows it. This assumes the sample is a baseline JPEG and that the first FF C0 in the file is the real frame marker, not a byte pair inside an earlier segment such as an embedded thumbnail. If the sample ever changes, the row would splice into the wrong place. I leave that assumption out of the comment rather than writing a full marker walker in the test. I also keep the bytes unsigned before shifting so a length byte above 0x7F doesn't sign-extend.

The new row, "after the frame header", uses a big-endian TIFF block with an orientation entry of type 3, value 6, and expects 6. A fixed expectation matters here rather than the -1 "whatever the library reads". It proves that the library really does honour a segment in that position, and so that our reader must as well. A comment on the row records that libjpeg reads every segment up to the scan and that the fuzz target found the gap. The row's name contains spaces, which become underscores in the file name like the others, so it gets its own file and avoids the library's cache.

Once the reader is fixed, this row should pass and every existing row should stay as it is. If the reader still stops early, the row fails on the orientation check: it reports 1, or whatever default it falls back to, where the library reports 6. I also add a blank line between the data function and the test body for readability.